When a package is run without a terminal and without a script, its one-line error names KORVEX_SCRIPT. That points the recipient at a README they do not have. The message should name what they can actually type, "--target FOLDER" and "--help", so that someone holding only the package can still use it.

Today the test WithoutTerminalOrScriptThePackageSaysHowToRunIt checks several things: exit code 255, a single line on stderr ending in a newline, that the line mentions KORVEX_SCRIPT, and that no "temp" is left in the directory. An environment variable only helps someone who has read the documentation. A person who was simply handed the package has command-line options, so the message should point at those: "--target FOLDER" for unzipping, and "--help" for everything else. The message text itself probably sits in the code that builds the error, and that needs a look and an edit of its own.

I keep the other assertions as they are, including the single-line check, because the new wording must still fit on one line. I drop the KORVEX_SCRIPT assertion rather than requiring it alongside the options, since naming the variable is what misdirects the recipient. Each find gets p.err streamed into its failure output so a mismatch shows the actual text.